The command-line host runs the plug-in headlessly. It reports parameters, state and MIDI, but it has no way to show what the plug-in's window looks like. Checking the editor after a layout or colour change means opening it in a real DAW by hand. That can't be scripted, and it can't be compared between runs. I want the host to be able to open the built plug-in's window at a chosen scale, let it finish painting, and save that picture as a PNG. It should report the file and the picture's size, and fail with a clear message when no X display is available.

Right now `run` loads the plug-in, plays, writes state and MIDI out, and prints the summary. It never creates an editor. The usage text has no way to ask for a picture. I want two options, `--window-picture FILE.png` and `--scale S`. I'm assuming `HostCommandLine` parses them into `options.windowPicture` and `options.windowScale`, and that needs checking there. The picture step goes after the summary line, so a failure to picture never hides the audio and state facts that were already printed. It only runs when a picture file is given. Any failure goes through `fail` with `exitFailure`, like the other steps do.

The real work sits in a separate `HostedPluginWindow` class and not inline here, because the window tests need the same embedding and capture. `writeWindowPicture` first checks `isDisplayAvailable()` and names `tools/with-virtual-display.sh` in its error. That way a bare CI shell gets a clear message instead of a crash in X. If the editor doesn't open, that is a separate failure. For sizing, I set the window to 960×518 times the scale, rounded. I don't trust whatever scale the plug-in restored from its state, so the host sets the size explicitly. That makes the output size a function of the options alone. Hard-coding 960 and 518 here ties the host to Dravo's canvas. That's acceptable for a Dravo host, and the comment says why.

Capturing uses `captureSettled()`, which waits until two successive grabs match and the picture isn't a single flat colour. An invalid image is still possible, and I report it as "the display gave no picture". The path resolves against the working directory. I delete any existing file first, because `FileOutputStream` appends to an existing file rather than truncating it, which would corrupt the PNG. I check both `openedOk()` and the PNG write. The printed line follows the report's convention: `window-picture` with a quoted `file` value, plus `width` and `height`. The header comment gains a usage example and the new options.

For tests, the window class has its own suite. It covers the 960×518 default, and that the picture size matches the requested scale across 0.5 to 2.0. It samples palette colours at scaled canvas points, and skips when there is no display. For the host itself, a test should pin the output line's fields, a missing display failing with the virtual-display hint, and a rerun over an existing file still producing a valid PNG.